Several source and test files in the drive code don't match the project's formatter output, because their long argument lists and initializer lists are wrapped at an older, narrower width. The wanted outcome is a reformat to the current line-length style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In packVelocityFrame, the call to writeBlock passes regulatorLength, DRIVE_FRAME_VELOCITY_REGULATOR and a braced list of six values: the four velocityControllerParams, limitOrUnset(maxTorque, maxTorqueSet) and velocityTarget. The arguments are aligned under the open parenthesis and wrapped for a narrower column limit than the one now in use. With the wider limit, the formatter puts the arguments on a new line after writeBlock( and fills the braced list to the full width. The same kind of rewrap applies elsewhere: in the Skelda configuration calls, in the test initializers, and in the EXPECT_EQ expressions.

I am only adopting what the formatter produces, not hand-tuning the layout. Any manual layout would be undone by the next format run. The one exception is the byte tables in the tests, which get per-row comments. The order and values of the arguments must stay exactly the same. No test needs to change beyond its layout, and the existing frame-packing tests should still pass untouched.